The backward finite-difference walk does not reach the pricing time. When the pricing time is on the time lattice it stops one step short. When it is off the lattice it stops at the first regular time after it. Either way the returned ledger is valued at the wrong time.

Rows out of time order are accepted silently, which hides a bad timetable. The forward engines refuse such rows, and the FD engine should too, with the same error message.

Every track's present value is also carried and stepped to the very end, even after nothing reads it any more. That wastes work on timetables with many tracks.

Today `calculate_fd` walks the rows from last to first. Before each row it steps through the regular times, which lie on the lattice of `step_earlier` from the state's start, until it reaches the row's time. Then it steps to the row's time and settles the row. After the last row it keeps stepping only while `regular > params.pricing_ts`, and it never takes a step to `pricing_ts` itself. With P on the lattice the last step lands at P + h. With P off the lattice the walk ends at the regular time just after P. So the ledger describes a time later than P, which is simply wrong.

To fix this, the tail of the walk should look like every row's approach: the regular steps, then one step to the stop. I'll fold that pattern into one local lambda, `walk_to(stop)`, and use it both before each settle and for the pricing time. When P is off the lattice, the final step from the last regular time is then shorter. When the first event is at or before P, the lattice tests expect nothing further, both for `only_event_at_pricing` and for `first_event_before_pricing`. That relies on `step_back` doing nothing when the target is not earlier than the state's current time. The row loop already depends on that when an event sits on a regular time, but I still need to confirm it in `step_back`.

Out-of-order rows currently fall through the same mechanism. A row whose time is later than where the walk already stands is settled where the walk is, and never stepped forward. I'd rather refuse such rows up front, the way the forward engines do. I'll check the rows in forward order, skipping rows without a time by using `ts_iter`'s optionals, and report the first row earlier than its predecessor through `event_in_past(timetable, k, current)`. That way the message matches the forward engines exactly. The check runs after `create_state_cn`, so state-construction errors still take precedence. The `later_row_earlier` lattice case goes away, and a test pins the error text for a timetable whose row 2 is the first out of order, reporting the time of row 1.

For the wasted work: every track other than 0 is needed only until the earliest row that settles on it or reads it through a `Unit::Track` unit. Once the backward walk has settled that row, nothing further back can need the value. I'll compute, per track, the first row touching it, sort the pairs by row descending to match the walk, and after settling row k drop every track whose first row is k. Several tracks can share a row, hence the inner loop on a moving iterator.

Track 0 is never dropped, since it is the priced result. Dropping needs a ledger method, `drop_pv`, that erases only the present value and keeps choice and cashflow records. Those records are still part of the result.

The tests should pin down the following. The walk's final step reaches P exactly, both on and off the lattice. A walk shorter than one step, with an only event at P and pricing at P − h/2, takes the single step from P to P − h/2. The out-of-order message matches the forward engines. A two-track case, where A reads B at two rows, prices correctly, and after B's earliest row the ledger no longer holds B's present value. I should also confirm that the unordered map over `TrackKey` hashes fine and that the descending sort's tie order does not matter. It doesn't, because every track with a given row is dropped together.